When a decoder exits before it is ready, for example because its library went away in an upgrade, the pool keeps restarting its reserve decoder with no end. A start that dies early should be treated like a failed start. The reserve should wait before it tries again. Requests should still fail cleanly with the usual error.

In coordinar, the loop over sin_arrancar fails the next request for each decoder that did not come up. It uses NO_ARRANCO, or the "did not start in time" message when the worker is null. The reserve backoff, reserva_desde, is meant to keep the reserve from being restarted right after a start that failed. Probably that timestamp is only set on the path where the start itself fails. A decoder that does start and then ends before it is ready never sets it. So mantener_listos starts a new one at once, that one ends again, and the loop spins.

The simplest fix is to push reserva_desde forward by GrupoDecodificadores::REPOSO whenever sin_arrancar is non-empty. This reuses the backoff that already exists and adds no new counter. I also reword the field comment to say that the reserve waits until that time.

The test uses a script that does exit 127, with mantener_listos(1). After a short sleep, arrancados() must stay small. A decodificar call must return the "could not be started" error. After that, only one further start at most is allowed.